During a scan, a recovered recording's preview picture shows up only once the plans give the video a number, and that comes after the card has been read. On a slow card this means a long wait with nothing to look at. Each recording's picture should reach the interface while reading is still going on, as soon as ffmpeg has written it. The signal should carry the recording's start and where its box ends, so the interface can match it to the video that comes later.

At present VideoHeads starts one ffmpeg run per head picture through m_runs. take_chunk waits only while too many runs are pending, then polls. Nothing reports a finished picture until the plans claim it. My plan is a hook the caller installs before reading begins. It runs on the reading pass's thread for each picture whose run has ended. The scan uses it to emit videoSeen with start, box + box_size and the picture path. I would rather watch the runs already tracked than add a callback inside VideoThumbnails, because VideoHeads alone knows which HeadThumbnail an index belongs to. So make records each new index in a small untold list, but only when a hook is set. After each chunk's poll, the list is walked: finished entries are told and dropped, and unfinished ones are kept. The list stays about as long as the runs queued and running.

Edge cases: a run can end without a file, as with a recording too short for a picture, so I check that the picture exists before telling. At end_of_reading I poll once more and tell whatever has finished. Then the hook and the list are cleared, and anything still running is left for the plans to report. A test should run a card holding one normal recording and one short one, hold the pass after each chunk, and check two things. The first is that the normal recording is told before reading is done, with the start and box end matching its video and the same picture as that video's n.png. The second is that the short recording is never told.